Settings readers sometimes miss a change that another run made to an INI settings file. If the change lands within one tick of the file system's clock and leaves the file's size the same, the old values are returned. This shows up in the preferences store, the last-visited locations and the custom media sizes. Also, the file is checked at its name and then read at its name again, so whatever is put there in between can be read. Each reading should read the file as it stands now, through the same opening that was checked.

Today each reader calls SettingsFileUsable on the path and then hands the same path to QSettings. The check and the read are two separate openings by name. COrvindalePrefs also keeps one QSettings for the whole process. The settings class probably keeps what it parsed and decides whether to read again from the file's size and time. So a rewrite with the same size, whose time falls within the same tick, goes unnoticed. HoldsOnlySizes opens the file by name a third time, with its own size limit.

I want one read that opens the file without waiting and without following a link, checks it through what was opened, and returns its bytes. A missing file gives empty bytes; a refused file gives nothing, with a note given once. Values are then parsed from those bytes the way the settings class would parse them. ReadSettingsFile keeps the bytes and parses again only when they differ, which keeps repeated reads cheap. Syncing or recreating QSettings would not help, because it still reads by name and probably still trusts size and time. ChangeSettingsFile gets an optional `after` parameter that is filled with what was written, or with what was read under the lock when nothing was written. That way the prefs store matches the file without reading it a second time.

Several callers have to follow. COrvindalePrefs swaps its QSettings pointer for a `Read()` that reads every time. If the name later holds something that is refused, the store keeps what it read before, but a refusal on the first read sticks. It also drops its final sync and delete. GetLastVisitedLocation reads into a local contents value. LoadCustomMedia passes the bytes to HoldsOnlySizes. Since the size check leaves HoldsOnlySizes, the byte read needs to enforce kMaxSettingsFileBytes itself. SaveCustomMedia reads its copy under the lock itself.

Tests should stop using QSettings to check what was written and use a plain INI parse instead. The key test saves a size, loads it, and rewrites the file with another name of the same length, for example removing "Poster" and adding "Banner". It then sets the file's time back to the first read's, asserts the size is unchanged, and expects the load to return Banner.